Today a downloaded file is hashed and checked against the vendor's list, then closed before it is run or unpacked. In that gap another program or person on the machine can change or swap it. Whatever is run or unpacked must be the exact bytes that were checked.

Right now DigestOfFile opens the file with OpenForReading, reads it in blocks into a SHA-256 while counting its size, and drops the handle on return. So the check covers only the moment of hashing. Whatever runs or unpacks the file afterwards opens it again by name. I want the same reading handle to outlive the digest. The plan is a header struct, HeldFile, holding both the InputFile and the FileDigest, and a function HoldAndDigest that returns it. DigestOfFile stays as a thin wrapper for callers that only need the numbers. Reopening the file and rehashing it before running it would still leave a gap, so holding it is the better route. This relies on a file open for reading being shared in a way that refuses writes, renames and deletes. A held program must also still start.

Callers need changes too. InstallationRun probably gets something like HoldProven, which keeps the hold while the setup runs or the archive unpacks. It will need a message for when the file turns out to have been changed locally after it was checked. On failure, HoldAndDigest returns nullopt both when the open fails and when a read error is thrown, and the hold is released in both cases. A test should pin down that while the file is open for reading, writing, replacing, renaming and removing it all fail, and that the held copy can still be executed.